The GL object-tracking wrappers cover textures, framebuffers, buffers, vertex arrays, samplers, shaders and programs, but not query objects. Timer and occlusion queries have to be made with raw GL calls, so they escape leak accounting. Queries should be created and deleted through the same counted path.

Every GL object kind here has a pair of helpers. The creator, like GenSampler, generates one name and passes it through Counted. The deleter, like DeleteSampler, returns early on name 0, calls the GL delete and then Uncount. Query objects have no such pair. Any code using glGenQueries directly stays outside the bookkeeping, and a leaked query would probably not be reported. I'll add GenQuery and DeleteQuery that copy the sampler helpers exactly: glGenQueries(1, &n) wrapped in Counted, and a delete that skips name 0 before glDeleteQueries and Uncount. Keeping the same shape matters more than anything clever, since callers expect every kind to behave the same.

The header needs both declarations next to the sampler ones. Existing raw query call sites probably need switching over, which I still have to check. A test should pin down two things. A gen/delete round trip must leave the live count unchanged. DeleteQuery(0) must do nothing and must not decrement the count.